The crypto test files each carry an identical copy of the `thrownMessage` helper, which runs a callable and returns the caught `KyException` message or "(nothing thrown)". I want one shared definition so the copies can't drift apart and new tests don't paste it again.

Right now this test file, and at least six other crypto test files, define `thrownMessage` as a template in their anonymous namespace. Each copy calls the callable, catches `KyException` and returns `getMessage()`, and otherwise returns "(nothing thrown)". The bodies are the same everywhere. Any change to the catch or to the sentinel text would have to be made in every file, and a missed copy would quietly make assertions disagree between files.

I'll move the helper into a shared test support header in the `kytest` namespace. Each file will include that header and add `using kytest::thrownMessage;` inside its anonymous namespace, so the existing call sites compile unchanged. A shared header with a namespace is better than a file-local copy or a macro because it stays one definition the compiler checks. File-specific helpers such as `thrownTag`, `throwsWrongKey` and `wordsOf` stay where they are, since they aren't duplicated. The shared version must keep the exact "(nothing thrown)" string and catch only `KyException`, so the existing expectations still hold. The unchanged tests should pass as they are and are enough to verify the move.